When a user confirms an action on the device (delete an item, clear the playlist, change a Wi‑Fi or hotspot setting) and a different connection starts while the confirmation dialog is open, the action still goes to the new device. It should instead do nothing and tell the user what they acted on is gone.

Today the only way to report something as gone is the const member ClickedItem::reportGone(window). It logs the item's mName, then shows an info dialog "%1 is no longer there; nothing was done." filled with DeviceText::isolated(mName). The pages now need the same notice for things that have no ClickedItem behind them: the whole playlist in use, or "The device" on the configuration page. So I am splitting the dialog part into a static reportGone(shown, window) that takes the text already prepared. The member version keeps its qDebug line and forwards the isolated name. This way the wording and dialog geometry stay in one place instead of being copied into each page.

The static version logs nothing of its own. Callers such as stillSameDevice write their own debug line. The window check and positioning stay as they are. A test should confirm that both overloads produce the same text for the same name, and that a null window still shows the dialog without moving it.